The bump-allocation bound in the chunk allocator has a name that reads like a container's end rather than the point where carving the current chunk must stop. The code should say what the value means, with allocation behaviour left exactly as it is.

The allocator carves blocks from the current chunk by advancing mNext. When a chunk is added it records base + CHUNK as the bound, and the allocation path checks whether the distance from mNext to that bound can hold the requested bytes. If it cannot, or there is no current chunk, it calls addChunk. The member is called mEnd. That name invites confusion with iterator-style ends, such as those of mChunks or the free lists. It also hides its role as the cap on bump allocation within one chunk. Renaming it to mLimit states that role directly.

This is a pure rename. The comparison, the size_t cast of the difference and the nullptr initialiser all stay as they are. I need to update the declaration, the assignment in addChunk and the check in the allocation path. I should also search the rest of the project for any remaining reference to mEnd, since a missed one would only show up as a build failure. No new test is needed. The existing allocation tests should pass unchanged, which confirms that behaviour has not shifted.